A report's rows are built into an in-memory recordset only after the whole list of rows has been gathered. This holds every row twice, once in the list and once in the table behind the recordset. Large reports should be able to feed rows in one at a time, so that a second full copy is never kept.

Today Recordset::DeLinhas takes a finished QList<QVariantList>. It copies each value into the Tabela with guarda, fills any missing column with Nulo(), and sets nLinhas. Callers such as LancamentosDoRelatorio first gather every entry into a local list, so at its peak the report is held both as that list and as the table. The fix is a second overload that takes a callback. The callback fills the next row and returns false when there are no more. Each row goes into the table as it arrives, and the callback's list is reused. The padding rule stays the same, short rows get Nulo and extra values are dropped, and nLinhas stays 0 when there are no columns.

Because of the new overload, a braced empty `{}` argument is probably ambiguous. Existing calls that pass `{}` need to spell out QList<QVariantList>{}. LancamentosDoRelatorio becomes a generator that hands each entry on when the next one starts. The large-table test should run both overloads over the same data. It should check that RecordCount, every value, and the row count at Eof all match.